A scene-object that sits in a scene with nothing bound to it leaves no visible trace in the viewport, so there is nothing to see or select while editing. It should show as a wireframe box, drawn as lines and not filled faces, but only while the "show objects" view flag is on. In a normal render with the flag off it should stay invisible.

At present a scene-object kind placed with AddKind draws nothing of its own. The existing tests check what it renders of its referenced scene, and whether online keys switch that drawing off and on. When it has no content, the author gets no marker in the editor. Other kinds probably already draw an editor-only helper gated on kViewObjects. The scene-object draw path needs the same treatment: a unit box drawn as line primitives at the object's transform, emitted only when ctx.viewFlags includes kViewObjects. I'd rather follow whatever helper path those kinds use than add a separate overlay pass, so the gating stays in one place and final renders never pick it up. That check against those kinds still needs doing.

The test I'll add uses a fresh TargetsWorld with one scene, a background colour and one scene-object at the origin. It renders twice and counts pixels that differ from the background (roughly 0x20/0x30/0x40) by more than a small tolerance. With viewFlags set to 0 the count must be exactly zero. With kViewObjects it must be positive, but under a quarter of the image. That upper bound pins "lines, not faces", so a filled box would fail it. The test needs <cstdlib> for std::abs and should skip when no device is available.